The fake PCM used by the ALSA tests cannot act like a healthy sound server that starts a new stream late. PulseAudio's null sink, for example, plays a stream only at its next render, up to 2 s after the start. The fake also can only make every start underrun, never just the next few. The tests need both behaviours to check that a late-starting stream is waited on and played whole, and that a device which runs dry only at some starts is recovered rather than given up on.

Today FakePcmOptions has plays_in_real_time, and a real-time device plays from the moment on_start sets clock_at to now. I will add an option, starts_after_ms, that pushes clock_at that far into the future. play_by_the_clock_locked then returns early while now is before clock_at, so the device plays nothing during that delay and plays at its rate afterwards. I put the delay in the clock the device already keeps instead of adding a separate flag, because the existing code that checks for pointer movement then sees a stream that simply stands still.

fake_pcm_underrun_at_every_start becomes fake_pcm_underrun_at_starts(count), backed by a counter in State. The counter goes down at each start that works, and SIZE_MAX keeps the old "every start from here on" meaning. fake_pcm_setup has to reset the counter to 0. Callers of the old function probably need updating. A test should check that over 1800 ms the position stays at 0 and no buffer comes back, that everything is then heard once, and that fake_pcm_drops stays at 0.